Two D-Bus-backed test fixtures each start their own session bus, and they do it differently. The keychain test writes a restrictive bus configuration inline and launches the daemon itself. The notifications test runs a stock `dbus-daemon --session`. That stock daemon honours the machine's service files, so a real notification service could be activated on demand and interfere with the test. Every such test should get a private session bus that activates no services and reports clearly why startup failed.

Today the keychain fixture writes session-bus.conf into the temporary home. The config is a session-type busconfig that listens on a unix tmpdir under /tmp, allows EXTERNAL auth only, and has a permissive default policy. It lists no service directories, so nothing gets activated. The fixture then launches the daemon with --config-file, --nofork and --print-address=1 and waits for startup. It reads the first line as the address and asserts it is non-empty. The notifications fixture instead uses --session, which pulls in the desktop's service files, so the machine's notification daemon could be started on demand. That is the same hazard the keychain test already guards against with its keyring daemon.

I am moving the config-writing and launch into a shared support helper, startPrivateSessionBus. It takes the QProcess to drive and an error-string out-parameter, and returns the address as a QByteArray, empty on failure. That shape lets each fixture keep its own ASSERT_FALSE with a readable message. It also keeps the gtest assertions in the fixtures rather than in a helper that can't abort SetUp. The notifications test wraps the result in QString::fromUtf8 because it stores a QString. The helper has to write its config somewhere both tests can use, probably a temp file it owns rather than the keychain test's homePath. It must still report a daemon that fails to start and a daemon that prints no address as distinct errors. Both fixtures still own their process, so teardown stays as it is. The tests should pin down that the notification center only talks to the test's recording server, and that the keychain test never sees a keyring daemon appear.